Names in a slot's kept history should read exactly as the preset list shows them. Pruning old versions should not open every kept record. The reset test should prove the pre-reset backup lands in Backups under a timestamped, device-named file, even if other lines print in between.

Today `SlotHistory::list` reads every kept record and trims the name with `sysex::trimDeviceName` at a fixed offset. That can differ from the preset list, which cuts at a zero byte. `prune` calls `list`, so it reads every file only to compare times. I'll split out `versionsOf`, which names versions from their file names alone, and let `prune` use it. `list` adds names through `recordNameBytes` with trailing spaces removed. The retention test can then run 120 days instead of 400 and still check the newest 50 and the 30-day window.

The reset test currently requires "backup: " to follow "backing up the pedal first..." directly. That breaks if any progress line comes between them, and it never checks where the backup went. I'll switch it to a regex that allows lines in between and pins the path to .../Backups/ followed by an 8-digit date, a 6-digit time and `VX1-000417.kvb`. The test file probably needs `<regex>` included, which still needs a look.